The in-memory file system behind our power-cut and fence fuzzers spends too much of each run allocating. Every call takes its path as a std::string, so a C string becomes a temporary copy. Every counted step and every fence check builds a normalised path and a vector of component strings. Every counted stream gets a fresh stdio buffer each time it opens. Each file call should stop allocating in the common case, so the fuzzers do more inputs per second. Results must not change: the same normalisation, the same errors, the same letter case on entries.

Today `components` builds `"/run/" + path` for relative paths, splits it into a vector of freshly allocated strings, and returns the vector. `normal` joins those strings back into a new string. `counts` calls `normal` on every step check. `put` and the folder-into-itself test in `rename` call `components` too. `resolve` already walks the path in place over a static vector of string_views, but it carries its own copy of the splitting loop. Its `Where::name` is still a `std::string` copied out of the path. Every public entry point takes `const std::string&`, so a caller holding a `const char*`, such as the fence hook, pays for a conversion before any of this starts.

I want one splitting routine that fills a caller-owned vector of string_views. It resolves "." and ".." lexically, treats both slash kinds as separators, and starts relative paths with "run" instead of concatenating a prefix. `resolve`, `put`, `rename` and a new `normalInto(path, out)` all use it. Each keeps a static vector (or static string) so the memory survives from call to call. `normal` becomes a thin wrapper, and `counts` and the fence hook write into a static string. I prefer this to caching normalised paths: the paths differ constantly, and a reusable buffer removes the cost without adding invalidation. The statics mean none of this is reentrant or thread-safe. As far as I know these fuzzers are single-threaded, but that is worth confirming.

The semantics have to stay exact. An empty path used to become "/run/" and give just "run". With the new routine an empty or relative path pushes "run", and the empty component is skipped, so the result is the same. ".." at the root still pops nothing, and ".." right after the implicit "run" still removes it. Once `Where::name` is a view into the caller's path, the path must outlive the `Where`. Every use stays inside the function that resolved it, so that holds.

Several map operations follow from this. Lookup by string_view already works through `find` in `resolve`, which suggests the kids map has a transparent comparator. `erase` by a heterogeneous key is not available, so removals go through `find` and erase the iterator. Insertions need an explicit `std::string(name)`, and `put` should find first so it allocates only when the entry is new. In `rename`, when the target exists I assign into `*b.node` rather than re-inserting. That keeps the existing entry's letter case and avoids building a key. It relies on `b.node` staying valid after `a` is erased, which a std::map erase guarantees unless the two are the same entry. I need to check that the earlier checks in `rename` rule out that case, including a rename that differs only in case.

For counted streams, each `Cookie` gets a `buffer` of BUFSIZ. It is allocated on first use, handed to `setvbuf` as fully buffered, and carried over when a spare cookie is reused. That keeps the buffering stdio would give by default, without a new allocation per open. The cookie must then be value-initialised with `new Cookie{}`, and the reassignment in `open` must keep `c->buffer`. I still need to check that `cookieClose` keeps the buffer with the spare cookie instead of losing it, and that nothing later in `open` replaces this setting on counted streams.

Tests should pin down what must not move. `normal` should give the same results for relative paths, "..", "." and backslash paths, including the empty path. `counts` and the fence check should agree with the old behaviour at the folder boundary. A replacing `rename` should keep the target's case, and moving a folder into itself should still be refused. A counted file written, closed, reopened and written again should land its data and step counts correctly, with the power-cut fuzzer's recovery results unchanged.